Scenes are always drawn at one device pixel per logical pixel, so they look blurry on high-density screens. They also do not react when a window moves to a screen with a different density. Scenes should render at the screen's density and follow it when it changes. Tests must be able to simulate a screen of another density without a real display.

The headless test window stores the size of each presented frame, but it has no idea of screen density. It always behaves like a ratio-1 screen and has no way to tell its client that the density has changed. The scene work needs the window to report a device pixel ratio and a ratio change message. In the test double, I want a setter that updates the stored ratio and sends a RatioChange message through the same Send path that input messages use, as if the window had moved to another screen. It should do nothing when the ratio has not changed, so repeated calls don't trigger extra repaints. The ratio starts at 1 unless it is set.

Present also needs to record the ratio that comes with each frame. That way a test can check that, after the ratio changes, the scene presented a frame scaled to device pixels and tagged with the right ratio, next to the existing width and height. A test should set the ratio to, say, 2. It should then confirm that the frame's width and height grow to the rounded scaled size, that the frame ratio matches, and that setting the same ratio again causes no new message.